Inspecting a batch of pictures is slower than it needs to be. Every call to the procedure decodes the template, mean and tolerance images again and builds all its work images from scratch, even when nothing on disk has changed. It also renders every display window even when the viewer will throw most of them away. The inspect command should reuse this state across pictures, decode a working file only after it has been replaced, and be able to run pictures in parallel. Results, shown pictures, written files, console text and error reporting must stay exactly as before.

Today each mode allocates a fresh aligned picture for every call. registerTemplate and extractPatch each call alignOrientation into a local Mat, and brightMask returns a new mask. Nothing survives from one call to the next. I want an optional workspace passed through ProcedureOptions. It holds the aligned picture, the alignment's and the search's gray and bright images, and a cache of decoded working files. With no workspace, processImage should behave as it does now. The CLI can then keep one workspace across register samples, and one per job in inspect.

The main risk is that reuse changes behaviour. The strongest check runs the same sequence of calls twice from the same starting files: once with a kept workspace and once fresh with a null workspace. Each call's ratio, match point, shown window names, shown pixels and working-file bytes should be compared. The sequence mixes modes on purpose. It inspects, registers with mode 4 so the model changes under files already decoded, inspects again, cuts a new template, then registers modes 1 and 2 before inspecting a scratch picture and a good one. If the cache failed to notice a replaced file, the second inspection would differ. Between the two runs the test rewrites the start files byte for byte.

The cache should also be checked directly, not only by its effects. It should decode a file only when that file has been replaced since the last call. For this sequence that gives 3 + 0 + 2 + 0 + 1 + 2 + 2 + 0, so the decode count should end at 10. A cache that decodes on every call, or that never notices a change, fails this count even when the images happen to match.

To gain time I plan to decode the working files while the picture is being aligned, probably on a future. The catch is ordering. The current code reports a missing or bad template, mean or tolerance before any alignment trace line appears, and before the picture-size check. So the alignment trace has to be held in memory until the working files are known to be good, then written out. Failure tests should delete the template or the mean for inspection, or the tolerance for a mode-2 registration. Each must throw an InspectionError naming the file, print nothing on either stream and show nothing. One case uses a 100x400 picture, and the missing template must still be the error reported rather than a size complaint. A companion test checks the order of the trace on a good run: it starts with the alignment's "0," lines, and the 正規化相互相関関数= score line is the final line.

Rendering windows nobody looks at is wasted work, most of all under NullViewer in a batch. The procedure should ask the viewer whether it wants a window before building and showing it. A test viewer that accepts only 白黒判定 should receive exactly that one window. A viewer that accepts nothing should receive nothing, both for an inspection and for a mode-4 registration.

Beyond this file, procedure.cpp needs the workspace threaded through matchAligned and the template search, with the alignment and search buffers swapped so the workspace holds only one full-size pair. The CLI gains ordered parallel jobs, and its tests should confirm that 2 or 3 jobs give the same status, output and maps as one job, including when a picture that is too small stops the batch midway.